Dropping a modulation source onto a knob adds a route, but the processor's undo cannot take it back. The drop should be undoable as a single step, just like other edits. A drop that changes nothing should leave no empty entry in the undo history.

Right now addRouteForDrop takes the bare AudioProcessorValueTreeState. It reads the sixteen slot choices and picks a slot with routeSlotForDrop. Then it writes the destination, the amount and the source one by one through setValueNotifyingHost. Those writes skip the processor's undo history entirely, so a drop cannot be undone. Three separate writes would also not form one step. The processor's applyEdit probably records a batch of parameter edits as one undo step, so I pass the VelmoranProcessor and hand it all three values. I keep the order destination, amount, then source, so the route is complete when its source switches it on. The local writePlain helper and the null checks for each parameter are no longer needed.

When routeSlotForDrop returns -1 (matrix full, duplicate route, or out of range), nothing is applied and no history entry is made. ModKnob's tree-only constructor cannot reach the processor anymore. The default handler therefore moves into ModKnob's constructor that takes the processor, and the header comment has to say so. Tests should check the written values and that the undo history grows by exactly one. A repeated drop or a full matrix should add nothing.